When a camera changes its resolution mid-run, every later snapshot is scaled back to the size of the camera's first frame. So a camera that switches from 160x120 to 320x240 produces small, distorted snapshots instead of what it actually sent. Snapshots should come out at the size of the frame the camera sends at that moment. The video can keep the size it opened with and fit later frames into it. A first frame too small to make a video from should not cost the camera its video; the following frames should start it instead.

Today the worker remembers the first frame's size in `firstSize`, and `copy` (through `ownCopy`) is always kept at that size. Any later frame of a different size is scaled into it before anything uses it. Snapshots, the video and the rest are all built from that copy. That is why a camera switching resolution writes every snapshot at its first size, which is what the existing test `ACameraThatChangesItsFrameSizeKeepsTheFirstSize` pins down. It also means a tiny first frame, such as 2x2, probably fixes the size the video is built for, so the camera may never get a usable video.

I want to drop `firstSize` and stop scaling the clean copy. `copy` becomes simply the clean frame, and `ownCopy` is only needed when a frame is drawn on. Fitting a frame to a fixed size belongs to the video alone: it opens at a size derived from the frame it first accepts and scales later frames into that. With that in place, a 2x2 first frame that cannot open a video leaves the video to the next frames, in the same way that a video which cannot be created is tried again later. Other places that relied on a constant frame size, such as the motion detector and clips, still need a look to confirm they cope with a size change.

The worker test should check each snapshot against the size that frame was sent at. It should also check that the video still holds all 6 frames at 80x60, the size from the first 160x120 frame. A second test sends a 2x2 first frame followed by 320x240 frames. It should get 6 snapshots and a video of 5 frames at 160x120. The image-sequence fault test changes the same way: its snapshots follow each run's size.